Saving a WAV file over an existing file that the user is not allowed to write currently succeeds, because the file is replaced rather than rewritten in place, so a read-only file gets overwritten anyway. A target that is a directory, or a name ending in a slash, also does not get the right message. In all of these cases the save should stop with "Die angegebene Zieldatei konnte nicht geöffnet werden!" and leave the existing file untouched. A write-protected file should stay protected.

Right now CWaveFile::Write first checks that the RIFF size fits in 32 bits. It then builds a CReplacingFile with both error messages, emits the data through it and commits. Replacing works by writing beside the target and renaming over it. A rename only needs write permission on the directory, so a read-only file is silently replaced. A directory target probably fails only at the rename, and then shows as a write error or something vaguer. Because the messages live inside CReplacingFile, it also decides which message the user sees, and that class cannot know about this policy.

I want the policy in CWaveFile. CReplacingFile should only report status: Open, Write and Commit return nonzero on failure, and GetTarget gives the resolved target name. That means its constructor and callers must change to match. Before opening, a small IsWritableTarget check runs. An empty name or one ending in '/' is refused. A name that stat cannot find is accepted, and Open handles a missing directory. An existing entry must be a regular file that access(W_OK) accepts. stat follows symlinks, so a link to a writable file still counts. Any failure here, or in Open, throws kTargetCannotOpen. Failures from Write inside the Emit callback, or from Commit, throw kTargetCannotWrite. The size check still runs first.

Tests should cover these cases:
- a chmod 444 existing file gives the open error and keeps its contents;
- a directory path and a trailing-slash path give the open error;
- a new file in a writable directory is written;
- an existing writable file is replaced correctly.